Clicks, picks and rectangle selections in the view tools are refused only while the progress window is open. Long operations that run without that window can still be disturbed by user edits. They should be refused whenever the program is busy, however the work is shown to the user.

Today PickSelectionPolygonPoint, like the other pick and click handlers and the point deletion routines, returns early when IsProgressWindowOpen() is true. It also returns early with Alt held or with Shift or Control flags. The guard is really meant to keep user input away from data that a long operation is working on. That is tied to the progress window only by accident. So an operation that runs without showing that window, or before the window appears, leaves these entry points open.

Rather than adding a second condition at every call site, I'll ask one question, IsBusy(), from a platform busy header. Every guard that now tests IsProgressWindowOpen() switches to it. That covers the polygon, polyline, offset, two-point, trace, edge-mark and text-flag handlers, the rectangle tools, the list deletions and the point-record deletions. I still need to check that IsBusy() is true at least whenever the progress window is open, so no guard gets weaker. The other early returns stay as they are. A test should hold the busy state with no progress window open and confirm that a pick returns 0 and leaves the data unchanged.